Every atomic swap flushes the new item before the rename and flushes the folder after it, whether or not that work is needed. An autosave that only renames an item already on disk pays a full flush of the item. A run of swaps in one folder flushes that folder once per swap. Callers need a way to say which of the two flushes a swap still needs.

Background removals also race with new saves. A replaced version on its way out and a new save's item can lie in the same folder at the same time. A half-removed folder can make a removal fail.

Callers need to be able to wait for the removals still running in one folder. A removal should hold off while someone is tidying that folder.

Today SwapIn always calls SyncAt on the new item unless it made a copy from another device. On every successful path it then calls SyncFolder on the target's folder. AtomicReplaceItem and AtomicExchangeItem offer no say in this. I plan to add a sync choice as a trailing defaulted parameter, so existing callers keep today's behaviour.

The choice has three values. The first keeps both flushes. The second flushes only the new item and leaves the folder flush to the caller's next swap in that folder. The third flushes only the folder, for an item that is already on disk and was only renamed within it. I prefer this to a bare "skip sync" bool because the two flushes protect different things, and callers need them apart. The copy-from-another-device path stays as it is, because a copy is on disk already. The extra SyncFolder on the source's parent, in the keepOld branch, also stays.

To test this I want a Sync step in AtomicSwapStep, injectable like the others. With a fault injected, a swap that should flush fails and leaves the old content in place. A swap with the folder-only choice skips the flush, succeeds, and holds the new content. I also want to inject at the start of a background removal, as a Remove step whose non-zero answer fails the removal with that errno. An AwaitRemoval step marks a caller about to wait, and its answer is ignored. Those two are not swap steps, so the header comment should say so.

For removals, the save-leftover design needs one rule. A save's own item appears only once the removals still running in its folder have ended. That calls for a per-folder wait, WaitForBackgroundRemovalsIn. It does not make the `done` calls itself, since those go to the application's thread later. The whole-queue WaitForBackgroundRemovals stays as it is.

Each removal should hold its folder's SaveFolderLock shared while it runs. Then an exclusive tidy-up never overlaps it. That probably means moving the lock into its own header. Because a tidy-up or another remover may have deleted part of the tree, RemoveAt should treat a folder that vanished before it could be opened (ENOENT) as removed. The RemoveItemTree comment should say the same. The per-folder wait still needs a look for edge cases: folder paths should be compared in the same normalised form under which they were queued.